Event commands 130, 150, 151, 160, 161 and 162 still have no real handlers. So placing a character or hero, pictures, screen tone and flash, and screen transitions do nothing in game. A load from the save/load command also fades in through its own path rather than the transition the event commands use. Wanted: these commands work, and a load fades in the same way the event commands do.

Right now the save/load command calls StartLoadTransition, which comes from a pending frame_parts header. Transition events probably still go through PendingCommand, which only logs the code once a session and moves on. I'm declaring real handlers next to the existing move-route commands: PlaceCharacterCommand, PictureCommand, ScreenToneCommand, SetTransitionCommand, PrepareTransitionCommand and StartTransitionCommand. I'm pulling the transition's prepare and start out into PrepareScreenTransition and StartScreenTransition, which take a GameSystem. I take the game rather than an interpreter because the load path already holds cycle.gameSystem, and the load resets the main interpreter's values. Then the save/load command calls StartScreenTransition(cycle.gameSystem) and stops including frame_parts.

The edge cases follow the return value. The prepare returns false, meaning wait, while a window is open or a transition is running. Otherwise it captures the screen and stops drawing. The start runs the prepare first if nobody has done it, waits while a transition runs, then starts. Tests should pin three things: a start with no prior prepare still captures the screen; both functions report waiting during an active transition; and a load fades in. StartLoadTransition's other callers still need a look.